A damaged or hand-edited window store can start the program in an unusable state. A width and height of 0, or of a few pixels, gives a window too small to use. Huge values, or a left and top that leave only a corner on the screen, give a window that cannot be found or dragged. Whatever the store holds, the window should start with its whole row of controls, a few lines of text, and enough of itself on the screen to grab. The placement saved at close should match what was shown. A window the user shrank should keep its size while the program runs, but be saved at the smallest usable size.

Today `keepOnScreen` clamps the stored placement. A top or left off the screen goes back to 0, and a width or height below zero or past the screen becomes the screen's size less 100 twips. Only after `LoadWinSettings`, in `Form_Load`, does `fitTopRow` widen the window so the colour swatch is not cut off. Nothing makes it taller. A stored size of 0 or 100 twips passes every check and leaves a sliver. A left of 19000 on a 19200-twip-wide screen is not "past the screen", so it stays, and only a corner shows.

The test has to cover more than the one case it has now. I will make `placementIsKeptOnTheScreen` data-driven over a screen size, a list of stored key=value pairs and an optional exact rectangle. The existing "off the screen" case keeps its exact expectation of 0, 0, the screen width less 100 twips, and 300 pixels high. The new rows are "no size", "a few pixels", "all huge" and "a corner on the screen", on a 1280 x 900 screen. For those the exact size depends on the menu bar, the font and the editor's frame. So instead of guessing numbers, the test checks invariants. At least 100 x 50 pixels of the frame lies on the screen. Every direct child of the central widget fits inside it. The editor's viewport is at least three line spacings tall. These are the rules users care about, and they survive a change of font.

On the code side, `fitTopRow` becomes `fitUsableSize`. It is backed by a `smallestUsableSize` that counts the row's right edge plus the margin, and, for height, the menu bar, the editor's top offset, its frame and document margins, three lines, and the margin. Both are capped at the screen's size. `WinSettings` gets that as a callback, so `keepOnScreen` can enlarge the stored size while loading. The corner case is handled by resetting top or left to 0 when less than the title bar's height or a grab's width would remain. I prefer a callback to having `WinSettings` measure the window's children itself, since the window already knows its layout. `fitUsableSize` should run after the font is applied, so the lines it counts are the editor's real ones.

At close, the rule is that a user's own small size stays on screen while running, but the stored size is the smallest usable one. So `keepOnScreen` needs to tell the placement to write apart from the one to show. It returns the enlarged placement while only moving, not growing, the live window. The test's write-back check reads Left, Top, Width and Height through `localenumbers::readNumber`, converts them to pixels, and compares them with the placed rectangle after answering No to "Quit?".

The test relies on `platform::Screen::setOverride` and an `editor()` accessor on the window. I need to check that both exist, or add them. The "all huge" row with 1e12 also needs a look. Width and height fall to the screen-less-100 rule, and top and left must also return to 0.

The old close-time check becomes `hangingOffAtCloseIsMovedBack`. A fixture with Width and Height of 0 runs `Form_Load` to learn the smallest usable size. A second window is resized to 200 x 60 and moved to -200, 13000/15. After No to "Quit?", the test pins four things. The window is at 0, 0. It is still 200 x 60. Left and Top are written as "0". The written size converts back to that smallest size.